With several load cases defined, the calculation sheet (both the paged output and the HTML version) is misleading. Its "Usage factors and verdict" section shows the overall verdict's usage factors, which can belong to a different load case than the one the calculation lines were worked out for. The sheet gives no overview of the other load cases. The usage factors should match the load case the lines cover, and that case should be named. A table of every load case with its format, governing check, ratio and verdict should follow, with the selected case marked. The overall verdict then comes last and names the governing case.

`usageFactors` currently reads its per-check values from `sheet.verdict`. With several load cases that verdict is the governing one, but the calculation lines above it cover the selected load case only. A reader can therefore see lines for "Transport" followed by usage factors from "Storm", with nothing saying so. The sheet already carries `loadCaseVerdict` for the selected case and a `loadCases` list of rows with name, format, check, ratio, status and a `selected` flag. So the fix is to draw the check rows from `sheet.loadCaseVerdict` and keep `sheet.verdict` only for the final verdict line and reasons.

I only change the heading and add the table when `loadCases.size() > 1`. With a single case the old title "Usage factors and verdict" stays, and the selected verdict is the overall one anyway. With several cases the heading names `st.dc.loadCaseName`. A new `loadCaseTable` then draws the columns in 8 pt: name, "Format, UF", governing check, ratio right-aligned, and verdict coloured by `verdictStatusColor`. The selected row's name is bold and suffixed " (this sheet)". Before drawing the table I call `p.need` for the rows plus a margin, so the table and the verdict after it land on one page instead of splitting. Each row also calls `p.need(kRow)` as a fallback. Afterwards the font is reset to 8 pt regular.

The HTML sheet needs the same heading, table and `.other` status colour so the two outputs agree. A test should build three load cases with the middle one selected and a heavier third one governing. It should check that the lines and usage factors equal those of the selected case alone, that `loadCases` lists all three with the right format text, selection, status and ratio, and that the overall verdict names the governing case.